The Decode menu item should also handle yEnc texts and check the CRC-32 given on each text's =yend line. A corrupted text must not pass silently as a sound file. When the stated value differs from the CRC-32 of the decoded data, the file should still be written. The log should then carry a warning that gives both values and names the file as incomplete. No dialog should pop up, so that a batch of chosen texts finishes in one go.

The existing tests drive decoding through the "decodeAction" menu item. They check the per-file log lines "Decoding …" and "Created file :…" and the order the chooser gave. I still need to look at how yEnc input is handled along that path today. Probably the =yend line's crc32= field is parsed loosely or ignored, so a damaged body decodes to a file with no hint that anything is wrong. The fix belongs where the yEnc part is finished. There I compute the CRC-32 over the bytes actually decoded and compare it with the stated value. The comparison should be on the number, so the case of the hex digits does not matter.

I log a warning after "Created file" instead of raising a message box or refusing to write. Raising a box or refusing would stop a multi-file pick partway and throw away data the user may still want. The warning gives the stated value and then the computed one, both as lowercase eight-digit hex, and names the output file as incomplete. A text with no crc32= should simply get no warning. Multipart pcrc32 probably needs the same treatment and wants a look.

The test writes two one-line texts whose bodies both decode to "!\"#". Only their output names and their stated CRCs differ. It pins the exact log sequence, the contents of both output files, and that no dialog message appears.